The `which` argument of `engine_set_far_adjust` does not pick the same blocks as `engine_get_far_adjust`. Passing 1 sets nothing, and passing 2 sets block 1. The header comment also describes a packed count/low parameter that the signature does not have. Setting the FAR adjustment should select blocks 1 and 2 by bit values 1 and 2, with 3 setting both, and the header should document that.

The setter loops over the two blocks and tests `which & (2 << b)`. So bit value 2 selects block 1, bit value 4 selects block 2, and 1 or 3 do not mean what the header says. The getter is addressed with 1 or 2. The existing test even passes 2 with the remark "block 1", which pins the off-by-one shift in place. I could instead rewrite the documentation to fit the code. But "bit 1 block 1, bit 2 block 2" is the stated contract and matches the getter's indices, so the shift should become `1 << b`. The header comment is stale too: it speaks of a `count_low` packing, while the function takes separate count, low and high values. I'll rewrite it to name those fields of `EngineFarAdjust`. I'll also note that the getter probably answers a zero block for other indices; I still need to confirm that in its body.

The existing test call changes from 2 to 1. A new test should sweep `which` over 0 through 5, on a fresh engine each time. It should check count, low and high of both blocks: 0 and 4 choose nothing, 3 chooses both, and 5 chooses only block 1. It should also check that `engine_adjust_far_level` reads the block the bit chose, so the setter and its consumer agree.